Dates in our records can only be shown in the Gregorian calendar today. A date's text is "不详" for an unknown date, "非法日期" for an invalid one, and otherwise something like "1984年2月2日". Users also want the Chinese lunar date, with the stem-branch year and zodiac animal, leap months marked, and the 24 solar terms. They want to convert lunar dates back to Gregorian ones, and to have a combined solar, lunar and star-sign line. The results must be exact. Outside the years the calendar data covers, the code must report that it cannot compute rather than guess.

Right now `CDate::GetDateText` has three outcomes. A null date gives "不详", an invalid date gives "非法日期", and anything else is formatted as "%d年%d月%d日". The header already holds a placeholder comment saying the lunar conversions, solar terms and Chinese names will join as static members, but there is nothing behind it yet. There is no lunar view of a date anywhere in the class.

I am keeping all of this on `CDate` as statics plus a few const members, as the placeholder intends, rather than adding a separate calendar class. Callers already hold `CDate` values, so the lunar view belongs next to the Gregorian one. `GetDateText` gains a `lunar` flag that defaults to FALSE, so every existing caller keeps its current output. A combined `GetFullText` builds "solar (lunar) star sign" from two calls to `GetDateText` and the constellation name. It leaves the text empty for a date that is not valid.

The conversion is table driven, so I am bounding it hard to Gregorian 1901-01-01 through 2050-12-31, fixed in `kLunarFirstYear` and `kLunarLastYear`. The tables cover lunar years 1901 to 2050. The first 49 days of 1901 still fall in lunar 1900, months 11 and 12, so solar-to-lunar has to handle them, while lunar-to-solar for 1900 is deliberately unsupported. I am not extrapolating outside that range. `ToLunar` returns 0 and leaves its outputs untouched, `GetLunarNewYearDate` and `GetSolarTermDate` return the null date, and the lunar branch of `GetDateText` says "无法计算阴历信息". `LunarToSolar` returns distinct codes for a bad year, month or day, and code 4 for a leap month the year does not have. It leaves the result unchanged on failure and can optionally fill in a message.

The month-size query packs the normal month's length in the low 16 bits and the leap month's length in the high bits. That lets one lookup answer both. It has to be defined for odd inputs: 30 for a year outside the tables, 0 for a month outside 1..12, and 0 from `GetLunarMonthLength` for a leap month that does not exist. The solar-term numbering follows Gregorian months, so the first term of month m is 2m − 1, with 1 being 小寒 and 24 being 冬至. Name lookups return empty text for out-of-range numbers, months or days instead of indexing past their tables.

Outside this header, the tests need the `Str` helper, which turns a `CString` into bytes so a failed comparison prints both sides. It currently sits in an anonymous namespace in the date-text test file. I am moving it into the shared test header so the new lunar tests can use it too. That header now needs `<string>` and the `CString` header. The star-sign call in `GetFullText` probably relies on an existing constellation method, and I still need to confirm its signature.

The tests should pin down several things:
- The range boundaries: 1901-01-01 converts into lunar 1900, and 2050-12-31 converts, while the days just outside give 0 and the null date.
- That 1984 is 甲子 and 鼠, with the joined name "甲子鼠年".
- The leap-month rendering, for example "闰十一月初一".
- The `LunarToSolar` error codes, including code 4.
- Round trips from lunar to solar and back for each day within some leap year.
- Solar-term numbering against known dates.
- That the default `GetDateText` output is byte-for-byte unchanged.